Merging backups uses more memory than it should. The temporary database's page cache is sized larger than the merge needs, and that raises peak memory on constrained devices. The cache should shrink, merge results must stay the same, and speed should stay acceptable.

In the MergeWriter constructor, the setup statements set the temp schema's cache_size to -6144 and main's to -2048. A negative value means kibibytes, so the temporary database can hold about 6 MiB of pages next to about 2 MiB for the new backup's tables. The comment explains the split: the temporary database holds merge_index and the rows kept aside, and it is appended to and read back now and then, so it gets the larger share. Even so, 6 MiB is more than that access pattern needs. I plan to lower temp to -4096 and leave main at -2048, which keeps temp as the bigger cache while cutting the combined ceiling from about 8 MiB to about 6 MiB.

I prefer this over also trimming main, because main only takes people and attachment bytes and is already small. Tuning in the comment's own terms keeps its wording accurate, so the comment does not need to change. Output is unaffected because cache size only changes how often pages are evicted. A test should confirm that a large merge gives the same result as before, and it should probably check that merge time does not regress badly once the index spills past the smaller cache.